In a parallel batch run, each worker holds its slot for the whole conversion, including the time spent saving the output file. That phase is mostly a wait for the disk, so a core sits idle while queued files could be tracing. The next task should be able to start on that core while a file is being saved. At no moment should more files be tracing than the configured number of workers. This also has to hold for multi-page sources, which read and trace one page after another.

Right now the pool starts exactly `workers` threads. Each one takes a task from the queue and runs `RunTask` to the end, save included. Parallelism is therefore capped by the thread count, and the save phase wastes a core. I want a core budget separate from the threads. I'll keep a `freeCores_` count under `mutex_`, starting at `workers`, and start twice as many threads as cores. A thread may only pick up a task when a core is free. The `queued_` wait predicate then becomes "closing, or queue non-empty with a free core". The thread decrements the count when it takes a task, and a task that was never begun (the stop case) must not touch the count.

The task needs a way to give its core back and take it again, and the observer is the natural place for that. I'll give `TaskObserver` an optional callback that is told false on `SaveStarted` and true on a new `PageBegins` hook. `ConvertFile` will call that hook before it reads each page. The pool's `Claim(holding, busy)` tracks whether this task holds a core, so repeated calls do nothing. Claiming blocks until a core is free, even while closing: a task that has already begun must be allowed to finish. Releasing notifies `queued_` so a waiting worker, or a waiting page, can proceed. After `RunTask` I release unconditionally, which covers a failure before any save. `task->job.thinningThreads = 1` still depends on `workerCount_`, which stays the core count.

A test should record the peak number of traces running at once through `prepareRaster`. It should use a sleep and a mix of single-page and multi-page sources. For 1 and 2 cores it should assert that the peak never exceeds the core count and that every task converts, including the multi-page one.